All entry-point declarations sit in one catch-all core header, game/core/entry_points.h. Every file that needs one battle, flow or view function pulls in the declarations for the whole game, and that header's location says nothing about which subsystem owns what. Each subsystem should publish its own entry points, and callers should include only the subsystems they actually use.

Right now this file includes game/core/entry_points.h, which declares entry points for battle, flow and view all together. This file is a frame or scene driver and already includes many flow headers such as ending, menus, options_menu, survival and win_quotes, so it probably calls into all three areas. With the declarations split into per-subsystem headers, it needs game/battle/battle.h, game/flow/flow.h and game/view/view.h in place of the old core header. I still need to check whether it really uses all three, or whether one of those includes could be dropped.

The other users change the same way. One only needs battle.h. One needs battle.h and flow.h. The benchmark harness needs all three. The comment in the player-control header that points to entry_points.h gets updated to point to battle.h. The old header should go away entirely rather than stay as a forwarding shim, so that stale includes fail to compile. I keep the include lists alphabetical. No behaviour changes, so the check is that the full build and the battle-sim benchmark still compile and link. A test that nothing still includes entry_points.h would pin down the split.